Logs are lost when a meter sends a date that forms no calendar date. A calibration date the meter never set, or a day such as 31/02/2024 or day and month 0 in 2024, causes the whole log to be refused and left out of the download. Such dates should instead be read as "no date", the same way the program already reads dates from older files and meters. Only the date is then missing, and the log and its values still come in. Dates in the program's own data files must still be refused when they are not real dates.

Today `DateField` takes an `UnsetDate` mode. `Refused` rejects anything that is not a calendar date with error 13. `Read` makes one exception: the literal zeros of a date never set become 0/0/0. `SetDateTime` depends on this. It rewrites "00/00/2000" to "00/00/0000" before calling `DateField` with `UnsetDate::Read`, so a meter date like 31/02/2024 still throws and the log is refused. That is stricter than the older readers, which go through clsDate's setDate. There, three numbers that form no date are no date, and text that is not three numbers leaves the date as it was. A single zeros exception cannot express that rule, so I am replacing the mode with one that describes the whole setDate reading.

I will call the new mode `OddDate`. `Refused` keeps today's behaviour and stays the default. `NoDate` reads the way setDate does. Blanks around the field and around each part are ignored, and each number is rounded, so "01.5" becomes 2. Numbers that form no date, including a year probably outside what setDate accepts such as 1850, become 0/0/0. Text that is not three numbers ("x", "2024-01-01", "01//2024", four parts, a letter O) returns false and changes nothing. A part no date field can hold, such as 99999 or an infinity, still raises error 6. With this, `SetDateTime` no longer needs its year-2000 rewrite.

A clsDate entry point for older readers should wrap the new mode. The field tests need to change: "00/00/0000" under the default must now give E13, and each NoDate case needs its own test. The binary download test should refuse a day byte of 131, because the text length is then wrong. A new test should show that a zero or 31 February date still downloads the log.